The simulated module accepts every set and factory command. To imitate firmware variants or locked-down units, a test harness needs to mark chosen command keywords as refused. A refused command should get the normal error reply and leave the module state unchanged.

Right now runCommand walks kCommands, matches the entry's head against the request, and runs the handler on a scratch copy of ModuleState, so a refused command leaves nothing behind. There is no way to say "this module doesn't support X". I'll pass a KeywordSet of refused keywords into runCommand. After a head matches, and before the scratch copy is made, a refused keyword returns kErrorReply at once, so state is never touched. Entries with an empty keyword are never refused. I'm not adding a separate filter layer in Module::handle, because only runCommand knows which entry matched.

Module stores refused_, sets it through setRefusedKeywords, and passes it in. The header now includes command_language.hpp for KeywordSet, so module.cpp drops its own include. commandKeywords() lists the refusable keywords so harnesses can check what they pass. A test should cover three cases. A refused keyword gives the error reply with state unchanged. A keyword that isn't refused still works. An entry with no keyword can't be refused.